Solving for a target value (growth, today's-money growth, fixed-income years, plan value) runs the calculator's full calculation at every trial of the search. That calculation includes building the grid's texts, which makes solving slow. Each trial should cost only the projection, while the reported answer still comes from a full calculation. A trial whose figures overflow should not abort the search.

Today a SolveGoal carries only `figure`, which reads the goal's number out of a whole CalcOutcome. The search's measure goes through Calculated, which copies the run, sets the caption and calls the calculator's `calculate`. So every probe builds the grid's texts and then throws them away. I'll give SolveGoal an optional function pointer that takes only the AppState and returns the figure straight from the projection, such as ProjectGrowth, ProjectFixedIncome or ProjectPlan. It runs on a record that a calculation has already set up, and nullptr falls back to the whole calculation.

I'm adding a parallel path and not dropping `figure`. That way the final answer is always the whole calculation's figure, and the displayed result can't drift from what the quick path found. For fixed income, the quick version reuses FullIncomeYears by filling a CalcOutcome's rows. When cannotWithdraw is set it returns zero. Calculated should also turn a RuntimeError from overflow into nullopt. Tests should check that the quick and full figures agree for each goal, and that an overflowing trial yields no figure and does not throw.